A sweep dry run with --resume should say whether the results file can be continued: same header, plug-in, scenario, settings and grid, no edited rows. Today that check happens only when the real sweep opens the file, and opening it also truncates a cut-short last line. A dry run must never modify the file.

Right now all the resume checking lives in the ResultsFile constructor. It reads the file with read_results, compares the header, identity and grid from describe_axes(axes), and collects the finished rows into `done`. Then, if the last line was cut short, it removes that line from the file. So nothing can check a file for resume without also risking a write to it. I want a dry run to throw the same std::invalid_argument reasons the real run would throw, and to leave the file untouched. So I am moving the read-and-check part into a free function, resumable_runs. It returns the done outcomes, cut_short and whole_bytes, and it does no I/O beyond reading.

The constructor then calls that function, moves `done` out, and does the truncation itself as it does now. Because the checking is in one place, the dry-run path in the sweep command can't drift from the real one. The other choice was a "dry" flag on ResultsFile, but that would still need to build an object whose job is writing. Tests should check that a file with a cut last line keeps its byte size after resumable_runs. They should also check that a mismatched grid or header throws the same message in both paths, and that the real constructor still truncates to whole_bytes.